The benchmark helper that runs a peer program quietly is built only for hfsutils. It always replaces HOME and always runs the program in the current folder. We now want benchmarks against other peer programs too, such as macutils and plain cp. Some of them should keep the user's normal environment, and some need to run inside a given working folder, for example where they write their output files. Existing hfsutils benchmarks should behave as they do now, without changes at their call sites.

RunQuiet builds an environment by copying every variable except HOME and then appending HOME set to the given path. It spawns the program through posix_spawnp with stdout and stderr opened on /dev/null, and it reports success when the exit status is 0. That suits hfsutils, which keeps its mounted volume under HOME. It does not suit a tool like cp or the macutils programs, which need no private HOME. It also has no way to choose where the child runs, and tools that drop their results in the current folder need that.

I am keeping one function with optional behaviour rather than adding a second runner, because the spawn, redirection and wait logic is the same for both. An empty home keeps the inherited HOME untouched: the filter passes everything through and nothing is appended. A new folder parameter defaults to empty, so existing two-argument calls still compile and behave as before. When folder is set, I add a chdir file action with posix_spawn_file_actions_addchdir_np. This keeps the parent's working directory alone, unlike calling chdir before the spawn. The _np suffix means the call is not portable, so the build on each target platform probably needs a check.

The header comment should now describe peer programs in general, and RunQuiet's comment should spell out both empty-string cases. A test should confirm three things: an empty home leaves the caller's HOME visible to the child, a non-empty home replaces it, and a relative output path lands in the given folder. A bad folder should make the run report failure rather than succeed.